The Feedback interface names its display methods Status, Info, Activity and RecordCount. These bare nouns read like accessors or state rather than actions, so a call such as feedback.Status(text) does not say that it shows something. I want these four methods renamed so that each name says it displays its argument. This applies to every implementation and every caller, with no change in behaviour.

Today Feedback declares four pure virtual methods for the display surfaces: Status, Info, Activity (where an empty text puts the current file's path back) and RecordCount. They sit beside Message, Ask, ProgressRange and ProgressPosition. The noun names are ambiguous. Info or Status could easily be read as a getter, and some call sites, such as feedback.Status(status) or feedback.Info(run.PeriodText), read awkwardly. I will prefix each with Show. I leave ProgressRange and ProgressPosition alone because they set progress parameters rather than show text. Message and Ask stay as they are because they are already clear verbs.

This is a pure rename, so every override has to change together or it stops compiling: SilentFeedback, ToolFeedback, CliFeedback (header and definitions), and the test double RecordingFeedback. Every call site also has to change: ChooseDbfFile, FinishRun, RunDetection, ProgressTracker::Finish, LoadConfig, ShowErrorStatus and Group. A project-wide search for the old names should confirm that nothing is left. Because every override uses the override keyword, a missed rename fails to compile instead of silently hiding a method. The existing tests that use RecordingFeedback should pass unchanged apart from the rename.